The `syrokot-words copy` command copies the shipped word list byte for byte. When that list is in Windows-1251, Linux desktop editors open the player's copy as garbage. The copy should be written in UTF-8 instead, but only when the game reads exactly the same words from it.

Today `copyNew` streams the shipped file into the player's place through `copyBytes`, so the copy keeps whatever encoding the shipped list has. I want a pure function in the header, `playerCopyOf`, that takes the whole list and returns the bytes to write. That means reading the file fully first, and a new `readAll` does this. Reading everything into memory is fine, because the game itself caps what it reads. Once the read has already succeeded, the only failure left is a write error, so the error handling around it gets simpler.

Conversion must never change what the game sees. Any list that `core::decodeWordList` does not detect as Windows-1251 is returned as it is. That covers ASCII, UTF-8, and UTF-16 or UTF-32 with a byte order mark. After converting, I decode the UTF-8 again and keep the original bytes in two cases: when the round trip differs from the original (the one unmapped byte), or when the result exceeds `IniFile::kMaxFileBytes`. Tests should pin down each of these cases, plus a Windows-1251 list that starts like a UTF-16 mark, and check that both files parse to the same entries. The command's help text needs updating too.